The helper namespaces sit at the top level of the codebase under short, generic names such as `hm`, `zones` and `crs_text`. These names can clash with each other or with other code, and they don't show which area a helper belongs to. Each helper should live under the namespace of its own area (core, projection, and so on). Behaviour must stay exactly the same.

The meridian and parallel counts in `mapgrid::graticule` call `hm::floordiv` on the grid span divided by the step, then add one. Right now that name resolves to the host-math helpers, which probably live in a top-level `hm` namespace. Those helpers are moving under `core::hm`, and the zones code is moving under `projection::zones`. Once that happens, the bare `hm::` in this file no longer resolves. I'll qualify both calls fully as `core::hm::floordiv`.

I'm not adding a `using` declaration or a namespace alias here. Spelling out the owning area at each call is what the reorganisation is for, and it matches the other call sites moving to `core::hm::fmod` and `projection::crs_text::...`. The arithmetic stays identical: same operands, same cast to long long, same +1. Every other file that still says `hm::` without `core::` needs a grep and the same fix. The existing graticule count tests should keep passing unchanged, including spans that divide exactly by the step and ones that don't. A successful build is the main check.